Saving a sequence writes many values one by one. With the hive store, a long sequence is slow to save. If a write fails partway through, the stored sequence is left half-overwritten. Saving should land whole or not at all, keeping the previous sequence intact on failure, and be fast for long lists.

Right now WriteSequenceList opens the sequence key and writes each entry in turn. It then writes the current bitmap and the RandomSequence flag under the settings key, and returns a ValueFailure at the first error. Every write is its own store operation. On the hive, each probably runs as its own transaction, so a failure midway leaves earlier values committed. I want the whole save to be one run of writes.

I'll open a TStoreWrites guard at the top and return a Failure if it cannot begin. I call Commit only after the last value, and report a commit error as "cannot save the sequence". Every early return between begin and commit leaves through the guard's destructor, which drops the run. That gives all-or-nothing with no rollback code in each branch. The registry backend has no such run, so for it BeginWrites and EndWrites default to no-ops and behave as before.

A test should use a backend that refuses one value name partway through. It should check that the previously stored sequence and settings are still there afterwards, and that a clean save still reads back correctly.